The animated peg-drop strip in the welcome box looks blurry or wrongly sized when the interface is zoomed or shown on a high-density screen. It should be drawn sharp at the control's actual size and device pixels at every zoom, like the other About boxes.

Today TWelcomeBox::showEvent registers the art on first show, then loads the PegDropStrip picture through platform::resources::picture and hands the finished pixmap to Animated1->SetBitMap. That fixes the strip at one resolution. SetBitMap also takes the strip's height as the control's height. When the form is zoomed or the device ratio differs, the frames get scaled from that single bitmap, so they blur and drift from the control's bounds. TAnimated now has SetPicture, which keeps the name and draws the strip again for the control's size and the painter's ratio. The control keeps its size, and BitMap stays the strip as designed. So I pass the name instead of a pixmap, and the resources include is no longer needed here.

The isNull guard on BitMap still works, because SetPicture fills m_bitmap. The about box changes the same way. A test should render the box's control at several zooms and ratios and check that the frames fill it whole.